The platform-types header does not match the project's clang-format style. The handle-declaring macro's line-continuation backslashes are misaligned, and the one-line LOWORD definition runs past the column limit. I want it reformatted so a format check passes and later diffs to the header show only real changes.

The header is behaviourally fine; only its layout drifts from the formatter. In DECLARE_PLATFORM_HANDLE, the trailing backslashes sit one and two columns short of where the formatter aligns them. LOWORD is written as a single line that comes out longer than 80 characters. HIWORD, just below it, is already split into a braced body. Other sources being reformatted alongside this one show the same kinds of fixes, such as rewrapped initializer lists and joined or split signatures, so this is probably a tree-wide formatter pass rather than a hand edit.

I'll run the formatter and keep its output rather than hand-tune spacing, so the next run leaves the file unchanged. Nothing semantic changes: the macro still expands to a forward-declared struct and a pointer alias, and LOWORD still masks the low 16 bits. The check I care about is that rerunning the formatter produces no changes and the build is unaffected.